A rename batch writes its crash-recovery journal by first building a complete list of every planned move, with its own copy of every old and new name, and then serialising that list into a second buffer. For a large batch this holds each name several times at once, just to write one file. The journal should be built directly in its on-disk form as the batch's moves are worked out, and released once it has been written. The file format, the single write with one fsync, and the locking behaviour must stay exactly as they are now.

Right now `RenameJournal::Write` takes the directory and a `std::vector<JournalMove>`. `BatchRunner::Moves()` fills that vector from `chains_` and `cycles_`, copying `oldName`, `newName` and `temporary_` into each entry. `Write` then sizes a string, adds the header and directory, and appends each move: the kind byte, a NUL, from and to, and for `kPark` also device and inode as decimal text. So the names live in the plan, in the vector, and in the serialised string, all at the same time. The vector is never used for anything except serialisation, so it does not need to exist.

I'll let the journal own its byte buffer. The directory is known when `BatchRunner` is constructed, so the constructor takes it and writes the header and directory fields. An `Add` method that takes string_views appends one move in exactly the old layout. Device and inode default to 0 and are written only for `kPark`, as before. `Write()` then just writes `bytes_`, and after a successful rename it drops the buffer so the memory does not stay around for the whole batch. I could keep the vector and only drop the extra copy inside `Write`, but that still holds one copy of every name. Appending straight into the final format is simpler. The `reserve` estimate goes away, and amortised growth is fine here.

`BatchRunner` must construct `journal_` from `directory` in its initialiser list, and `Moves()` becomes `Journal()`, a method that calls `journal_.Add` in the same order: chain moves first, then each cycle's park, its cycle moves, and the final move out of the temporary. The header needs `<string_view>`, and its comment must describe `Add` and `Write`. Tests should check that the bytes on disk match the previous format exactly, including the park entries with device and inode, and that a failed `Write` still leaves no file behind.